The catalogue's numeric entry fields (quantities, amounts, prices, percentages) accept any number, even absurdly huge ones. Those values then flow into cost calculations and stored records. These fields should reject values too large to be sensible, tell the user, and put the focus back on the field.

Today each catalogue form calls InputHelpers::requireNumber. Those callers are frmQty, frmAddMat, frmAddLabMat, frmPickItem and frmPerc. That check only confirms the text parses as a number, so something like 1e30 passes and goes straight into float quantities or price and burden arithmetic. I'll add one catalogue-level RequireNumber beside FillCategories and WithinLimit in the CostGrids helpers. It first defers to InputHelpers::requireNumber. If that passes, it rejects any value whose absolute size exceeds 1e9: it shows the TooLarge message, resets the box to "0" and refocuses it. Using std::abs means large negatives are caught as well, and the boundary 1e9 itself is accepted.

I'm not tightening InputHelpers directly because that helper is common code, and the limit belongs to the catalogue. Each form then swaps its call over to the new helper. Tests should cover a value above the limit being refused and reset, and an ordinary value still flowing through. The new frmPerc test, which types 20 and clicks Okay, should pass.